The slow-reader paste test, which sends six megabytes to a program reading at about one megabyte a second, is unreliable. The reader's pace includes the time spent waiting before the paste arrives, so it runs ahead of schedule. The test can also hang when the paste write fails. The test should measure the reader's pace honestly and report a failed write instead of hanging.

The embedded Python reader sets `start` to `time.monotonic()` right after printing 'ready'. It then throttles using `ahead = got / 1e6 - (elapsed)`. Any time between 'ready' and the first byte arriving counts as credit, so the reader reads the first chunks faster than one megabyte a second. That weakens the very back-pressure the test means to exercise. I'll set `start` to None at first and set it on the first non-empty read. A break on an empty read happens before the clock is used, so `start` is never None when `ahead` is computed.

On the JS side, if `shell_write` fails, the reader never gets all `want` bytes and blocks forever. `await isFinished` then hangs, and the test times out instead of reporting the failure. I'll await `isFinished` only when `written.ok`, so `done` still receives `written` with its error. I'm also building the numbered lines in an array and joining them once, instead of concatenating a six-megabyte string one line at a time. It gives the same text, since each entry is still the zero-padded number plus a newline. The assertions on order, otherWrite and the tail stay the same. They should still show that the paste completes, in order, after the other session answers.